When the mouse switches profiles on its own while the app is reading macros from it, a read can come back with slots that have no events. Today such a slot replaces the library's existing macro of the same name, wiping a good recorded macro, and a nameless empty slot gets added to the library as junk. An empty slot read from the device should never destroy or clutter the user's macro library.

In MergeDeviceMacro I decode a device slot into a macro, look it up by name in the library, and if the library's copy differs I call ReplaceMacro; if there is no match I call AddMacro. An empty slot, which is what a read sees when the mouse changed profile mid-read or the slot was never written, goes through the same path. So it overwrites a populated library macro of the same name, and a nameless empty one gets added. I'll use MacroEventCount, which needs keys/macro_record.h, to detect the empty slot. When a same-named library macro exists and has events, I keep it, log, and still return its dwMacroID so the key binding stays. When the slot is empty and nameless, I log and return 0. An empty slot that has a name but no library match is still added, which is harmless. Two empty macros are equal, so no replace happens there.

The session is also gaining its own guard: it drops reads when the mouse changes profile and reads again afterwards. But this merge check still covers the slot that is never written. Tests should cover these cases. An empty slot must keep a populated library macro and return its id. An empty nameless slot must return 0 and add nothing. A slot with events must still replace a library macro that differs from it.